Option parsing only works for hushmark's own command line. The option string "i:o:hs:m:p:" and hushmark's usage text are fixed inside the parser and the usage printer. Another program, or a test, cannot reuse the parser with its own options and help text. Existing hushmark callers should keep working unchanged.

Right now parse_options builds its platform::OptionReader from the literal "i:o:hs:m:p:". On 'h', print_usage writes msg::kUsage, which it pulls in from cli/messages.h. So two things that belong to the program, the accepted options and the help text, are tied into code that is otherwise generic. I want one small value that carries both, passed into parse_options. Splitting it into two separate parameters would let a caller pair one program's options with another's usage, and that pairing is exactly what defines a command line. A default argument holding hushmark's pair keeps every current call site compiling and behaving as before. print_usage then just takes the usage text to write, so it no longer needs messages.h. The header that declares parse_options does need it now, for the default.

Unknown options still fall to the default branch. getopt reports them and parsing carries on, and the header comment should say so. One edge case: if a custom option string omits 'h', that program gets no help path. Tests should check that a custom line prints its own usage on -h and returns false, and that the default still prints msg::kUsage.